Directory editors built on the shared directory editor, and the tax template editor, post a row but commit nothing, so the change holds the row's lock against other desktops and is lost if the connection drops. Every directory editor should commit each store at once, as the order editors do.

Today `afterStore` in the editor's setup is optional and defaults to empty, and the comment says an empty one means the editor commits nothing. `PostBtnClick` guards every use with `if (setup_.afterStore)`. Editors such as the titles and tax offices ones pass no `afterStore`, so their posted row stays in an open change. That change keeps the row locked and is lost with the connection. The fix is to make `afterStore` a required part of the setup. Each editor then passes a reopen of its list, for example `ReopenTitles` or `ReopenTaxOffices`, and the null checks go away. The chooser's `commitShared` hook existed only to commit after the fact, so it can go as well.

When a post succeeds but the reopen fails, a second "Zapisz" must not re-check or re-add the row. I therefore give this editor, and the other editors, a per-window `rowStore_` member that remembers that case, and I skip `StandOnStoredRow` when `StoringAgain()` holds. The free `StoreRow` calls become `rowStore_.Store`, and the one in the saving test becomes `RowStore().Store`. Tests should check that a store commits by reopening, and that a retry after `PostedNotShown` updates the row rather than adding a duplicate.